Quillbox only ever shows English. Even when the user's locale is something else, such as German, the app's own texts and the standard Qt dialog texts stay in English. The app should follow the user's locale for both. The screenshot tools should follow the locale too, so we can check whether translated texts, German in particular, fit their dialogs.

Right now no translator is ever installed. Dialogs like CAboutDlg and CIconPage build their labels from literal strings, so nothing can be looked up in a catalogue. I am marking those strings for translation and routing them through QCoreApplication::translate. I also need one static place on CQuillboxApp that loads two catalogues for a given QLocale and installs them. The first is qtbase, loaded from QLibraryInfo's TranslationsPath, so standard buttons come out localized. The second is our own quillbox catalogue, from ":/translations", which probably still needs to be added to the resource file. Making the function static lets the real main and the shot tools call it before CQuillboxApp exists.

The translators must outlive each call, so I keep them in function-level statics. If the function is called again, for each slot it first removes the translator already installed and then loads a fresh one. If the load or the install fails, that slot is dropped and the other catalogue still works, so English is the fallback. A test worth having runs the window-shot tool under LANG=de_DE.UTF-8 and checks that the German texts fit.